Every source file includes its project headers by bare name, such as "Returns.h" or "TestEvents.h". That only works if the build puts every source directory on the include path, so names can collide and nobody can tell where a header lives. Includes should name each header by its place in the source tree.

This test file, which covers exact odds and the newer analysis results, includes eight headers by bare name: Analysis.h, BetSystem.h, Combinations.h, ExtendedSteps.h, OddsEntry.h, Returns.h, SystemReturns.h and TestEvents.h. The sources are laid out in subdirectories. Under core there are analysis, walk, fasttotal, events and returns, and the test helpers sit under tests/core. A bare name resolves only because the build lists all of those directories as include paths. Each include should name its full tree path instead, for example core/walk/BetSystem.h and tests/core/TestEvents.h. I prefer that over adding yet more include directories, because the path tells the reader which module a dependency comes from.

This cannot be done in one file alone. The tests, benches, fuzz harness and UI sources all need the same rewrite at once, and the build's include directories probably need narrowing to the project root so that stale bare names fail to compile. Nothing else in this file should change. A clean build of every target shows whether any include was missed.